Today the only way to take back a repair is Ctrl+Z, and it only undoes the newest repair on the open database that is not yet undone. There is no way to see what repairs were made, when, or to which tenants, and no way to put back an older one. Add a "History..." button (also Ctrl+H) that shows the open database's repair history in its own window, with each action's periods and the means to undo any single action. When tenants cannot be put back, the message should also say what changed them since.

Right now frmMain owns the whole repair journal story itself. It holds a `journal::RepairJournal` in a unique_ptr, the running Fix All's action id in `batchAction_`, and the failure reason in `journalFailure_`. It has private helpers `beginJournalAction`, `recordRepair`, `journalProblem` and `undoQuestion`, plus raw pointers to the batch's `BatchTransaction` and `BatchSummary`, and `heldMessages_` so that `notify` holds boxes while a repair's transaction is open. Undo is reachable only through `mnuUndo_Click`, which picks the newest action not yet undone. A History window needs the same journal, the same undo path and the same "not during a batch" rules. Leaving all of that private to frmMain would push a second form to reach into it or to duplicate it.

So I am moving the journal handling into a `batch::Journalling` member. The constructor builds it from the data folder, the clock and the user. The running Fix All or Fix these becomes a single `batch::Batch*`, which carries both its transaction and its summary. Fix All and Fix these become walks, `FixAllWalk` and `ChosenWalk`, that the batch drives. The holding of messages inside a repair's transaction probably moves with the transaction into the batch code, but that still needs a look. The `notify` comment is narrowed to say only what frmMain does now. `kindFixThese` becomes an alias of `journal::kindFixThese`, so the journal and the form cannot disagree on the string.

The History window, frmHistory, follows the pattern already used by frmCheckAll. It is created lazily from `frontEnd_.openWindow()` the first time, and the SecondWindow is kept beside the form that uses it. frmMain derives from both `frmCheckAll::Owner` and `frmHistory::Owner`, and implements `SelectTenant`, `FixThese`, `batchRunning` and the new `UndoAction` as overrides. That keeps the two windows talking to an interface rather than to frmMain. The destructor becomes `override` now that the base classes have virtual destructors. The forward declarations give way to real includes, since inheriting from the Owner types needs them complete.

Several edge cases need care. `cmdHistory_Click` must do nothing while a batch or an undo runs, or when no database is open. That covers a click arriving during a batch's pauses for window events. `UndoAction` returns false without acting in the same situations, and also when there is no journal. It does not ask for confirmation, because the History window's own "Undo this action" is where the user chose. Ctrl+Z still asks. Both share a private `undoAction(action, again)`, where `again` names what retries the tenants that failed. Whenever an action is made or undone, `historyChanged` refreshes the window, but only when it is visible. `databaseName` returns empty with no open database, because the journal keys its actions by that name.

Other changes go with this. `createControls` gains the `cmdHistory` button under Check All and adds it to the end of the tab order. `disableRepairJournal` forwards to `journalling_.disable()`. The batch source file drops its own `ReportsTo` and the RepairScope/JournalCommit includes in favour of batch/Batch and batch/Guarded. The undo message text now names what changed the rows, for example "B2, ZZZ by another user", and the existing Fix All undo test has to expect that wording.

A test should pin down the following. An older action can be undone while newer ones remain. Its tenants that are still as it left them go back, and the others stay as they are, named with what changed them. The undo is itself an action, so undoing it repairs those tenants again. Afterwards, Ctrl+Z still undoes the newest repair in force. I also want to exercise the window as a user meets it: the list, an action's periods, "Undo this action", and the note.